Frame.io uploads trust the service's answer too far. A storage address is judged by how its text begins, so an address whose user part looks like the allowed host can lead somewhere else. The media type the service reports goes straight into a request header even if it holds a line break. A storage reply that is a redirection counts as a stored part, so the upload can claim success when nothing was saved. Uploads should refuse such addresses and media types with a clear message, and fail unless each part is really stored.

Today speicheradresse_erlaubt rejects any byte at or below 0x20 or 0x7F and then accepts an address if it starts with "https://", "http://127.0.0.1:" or "http://127.0.0.1/". That is a test on text, not on what the address means. An address like http://127.0.0.1:1@127.0.0.2:port/... starts with the allowed prefix, but its host is 127.0.0.2; the "127.0.0.1:1" is a user name and password. The HTTP client is gaining its own check, adresse_pruefen, which parses the address with libcurl's URL parser and refuses user names, passwords and options, and anything that is not https or plain http to 127.0.0.1. I'd rather not keep a second, weaker rule here, so speicheradresse_erlaubt simply becomes a call to adresse_pruefen. In datei_hochladen I call adresse_pruefen directly so its error text reaches the user, as "Frame.io: upload URL refused: " plus the reason. That changes the old "upload URL is not https" message, and the existing test expectation has to follow.

The media type comes from the "media_type" field of the service's JSON, falling back to application/octet-stream, and goes into the PUT's headers. A CR or LF in it would split the header and add lines the server picked. The client will refuse such header values before sending, but I want the upload to say plainly what went wrong, so I check with hat_steuerzeichen, which is probably declared alongside adresse_pruefen, right after reading it, and fail with a message naming the file.

For each part, the current code treats only a missing reply or a status of 400 and up as failure. Redirections are not followed for this request, so a 3xx reply falls through and the part counts as sent, and progress moves on. I keep the existing error path for 400 and up, then add a check that the status lies in 200 to 299; anything else fails with the status and the file name. I also set antwort_verwerfen on the PUT, since the storage's reply body is never read and there is no reason to keep it in memory up to the JSON limit.

Tests should pin down each case by its exact text: a storage address whose user part hides another host, an https address with a user name, a media type containing "\r\n" and a further header, and a storage that answers 307, which must end the job with "Frame.io 307: the storage did not store a part of" and the file name.